In SendConfig, the local flag that decides between learned pin modes and built pin modes is called "learnt". That name suggests learning has already finished, but the flag is true while learning is in progress. The name should say what the flag means so later readers do not misread the config-sending logic.

SendConfig computes a boolean from Learning(), BoardExists(b) and OutDevice[b] != 0. When it is true, the message takes its pin modes from LearnPinModes(b); otherwise it uses BuildPinModes(b). The result is then prefixed with "~", followed by the first five characters of CodeCurrent and a board byte. The flag is named "learnt", which reads as past tense. The condition actually checks whether learning mode is active right now for a board that has an output device. So the name points the wrong way, and someone could think it means something has already been learned.

I'll rename it to "learning", which matches the Learning() call it wraps. This is purely a rename inside the function. The condition, the ternary and the message layout stay the same, and the name is local, so nothing outside this function needs to change. No behaviour changes, so no new test is needed. Any existing check on the exact bytes SendConfig sends should still pass unchanged.